The environment database-confirmation dialog can only be driven by the environment property window. It reaches into that window's name box, its 46 value boxes, its table cursor and its reload logic, so nothing else can open it. It also breaks if that window is not the one that asked.

The dialog should work from whatever environment record and calling window it is handed. It should show and store those values, search and write through the caller's table, and, when the operation is done, tell the caller what happened so the caller reloads itself.

Today frmDbOpEnv gets everything from frmEnvProp. FormSettings reads the name through EnvName(). LoadFromWindow parses each of ValueBoxes() with LeadingNumber and falls back to 0.0. LoadFromRecord and Search_DB use the frmEnvProp cursor dbL3, and so do AddRecord, ChangeRecord and DeleteRecord through a local Cursor() helper. On OK, UpdateEnvProp rebuilds the window's combo itself: it clears it, calls FillNameList, finds the saved name for Add, AddRenamed or Change, then calls SetFormValues or AreasFromBoxes. Cancel restores the title strip by EnvironmentRecordKind. This two-way coupling is why the dialog is hard to reuse or test on its own.

My plan is to hand the dialog its data. A SetRecord(EnvironmentValues, InputWindowLink) call will store the record and the link and then run FormSettings, so the labels come from the record and not from widgets. The values are already optional doubles, so `value_or(0.0)` takes the place of parsing text, and the zero fallback stays. The cursor comes from `window_.cursor`. Cancel passes the link to RestoreInputTitleStrip. UpdateEnvProp shrinks to a call of `window_.reload` with DoneByMode of the mode and the shown name, and the window works out its own refill. frmDatabaseOp is getting the same treatment with ChemicalRecord, so the two dialogs stay alike. I won't pass frmEnvProp in by reference or use an interface. That would still tie the dialog to widget layout, and the reload policy really belongs to the window.

Edge cases: the link may have no cursor. LoadFromRecord must clear values_ first and then return before Search_DB, so it never dereferences a null. The add, change and delete paths still dereference `window_.cursor` without a check. That is probably fine, because a caller that offers database operations has a table, but I should confirm each caller does set it. The reload hook may also be empty, so UpdateEnvProp tests it before calling. Note that SetRecord calls FormSettings, and Form_Load probably does too, so settings may run twice. They should stay idempotent.

Other changes follow. The header gains the record_ and window_ members, the inputWindow() accessor, and includes for database_ops/input_link.h and records/environment_record.h, which moves out of environment_input. ConfirmPendingOperation loses its record-kind parameter. The includes for frmEnvProp, record_kinds, QLineEdit and QComboBox go from this file. frmEnvProp, or whoever opens the dialog, has to build EnvironmentValues from its boxes, call SetRecord, and supply a reload callback that does what UpdateEnvProp used to do.

Tests should show several things. First, a dialog given a record with some empty values shows zeros and stores zeros through valuesToStore. Second, the title and name follow record_.name under each mode. Third, with a null cursor LoadFromRecord leaves values_ cleared and does not crash. Fourth, OK after a successful add calls the reload callback once, with the outcome for the mode and the dialog's name, and a failed operation skips the reload. Fifth, Cancel clears DbOpMode and DbOpNewName.